Desktop notifications from the UPS monitor pile up and go stale. A power failure and the later "power restored" show as two separate notifications. A "battery low" notice stays up after the battery has recovered. The running shutdown countdown, and the "shutting down" notice, can time out and vanish while they are still true. Each kind of condition should keep a single notification that later news replaces, and that closes once its cause ends. The countdown and the shutdown should stay visible until they end. The console fallback should not print "ended" notices that have nothing to say.

Today `DesktopNotifier::Send` tracks exactly one desktop notification: the countdown's, in `countdownId_`. Countdown notices pass that id as the replaces-id of `Notify`, so each one overwrites the last. While an id is still on its way back from the service, `awaitingId_` parks the next notice in `deferred_`. `CountdownOver` closes that notification through `CloseNotification`. Every other notice goes out with replaces-id 0, so power failure, power restored, low battery, overload and overheat each open a new bubble, and nothing ever closes them. Every notice also sends an expire timeout of -1, which leaves expiry to the server, even for the countdown.

The detector side now emits "ended" notices. An empty summary marks that a condition has cleared, for example `BatteryLow` once the battery is no longer low, and probably the overload and overheat alarms going off. So the notifier needs one replaceable identity per kind of condition, not just for the countdown. I'll generalise the single id, waiting flag and deferred notice into a small `Slot` struct held in a fixed `std::array` of five. A mapping from `NoticeKind` to slot index puts all countdown notices in slot 0. Power failure and restored share slot 1, battery low is 2, overload 3 and overheat 4, and everything else, such as `ReplaceBattery`, gets -1 and stands alone. Keeping the existing id-or-defer logic and indexing it by slot beats adding parallel fields for each kind, because the deferral dance is exactly the same for all of them.

"Close" now means "summary is empty" rather than "kind is `CountdownOver`". An empty notice with a live slot id closes it and zeroes the id. An empty notice for a slotless kind simply does nothing. The `Service::Absent` branch changes in the same way: it forwards to `fallback_` only when the summary is non-empty, so the console never prints a blank line for a cleared condition. `CountdownOver` presumably carries an empty summary, which keeps its old behaviour. I should confirm that where it is built.

For expiry, `CountdownStarted`, `LastMinute` and `ShuttingDown` get timeout 0, meaning never expire, and the rest keep -1. The completion lambda captures a raw `Slot*`. That is fine because the slots live in a member array whose elements never move, and the watcher is parented to `this`. If an empty notice arrives while the slot is still awaiting its id, it is deferred. When the reply lands, the id is stored, the deferred notice is sent again, and it then closes the right notification. If the reply is an error, the id stays as it was and the deferred notice is still sent.

`OnActionInvoked` must compare against the countdown slot's id only, since the cancel action belongs there. `OnClosed` has to clear whichever slot holds the closed id, so that the next notice of that kind opens a fresh notification instead of replacing one the user dismissed. The header needs `<array>`, the struct and the constant, and the old members go away.

The fake notification server in the test should record the expire timeout of each `Notify` and log each `CloseNotification` as "close id". Tests should pin down several things. Power restored must replace the power failure's id. Low battery clearing must produce a close of the id it was given. Countdown and shutting-down notices must carry timeout 0 and the others -1. An empty notice for a kind with no open notification must send nothing. When the service is absent, the fallback must not see empty notices.